Several sources, including the normalization test that orders runs of combining marks, do not match the project's formatter output. Wrapping, include order and stray blank lines drift from the style. That makes format checks fail and adds noise to later reviews. The code should conform with no change in behavior.

In the mark-ordering test, the expected-input expression wraps `dot_below + acute` differently than the formatter would. The line after the escaped byte string breaks before `dot_below`, while the formatter fills that line up to `dot_below` and moves only `acute` down. The neighbouring files show the same kind of drift. One has an include group split by a blank line and out of order. Others have doubled blank lines, a short `if` that fits on one line, and string concatenations around `kKindAndDetail` that the formatter breaks at the `+`. All of this is probably just hand edits that skipped the formatter.

I'll run the formatter over the affected files and not hand-tune anything, so the layout matches whatever the style configuration dictates. The operands and their order must stay exactly the same. In the test, the concatenated input and the expected escaped string must come out byte-for-byte identical, and the SQL text must keep its spacing. The existing tests should pass unchanged, and a format check should come back clean.